The device menu's commands (writing parameters, changing an address, opening with a typed password, giving the common password, reading cards, searching) can only be run as UI click handlers. Each one asks the host for its values through dialog and prompt hooks, and none reports whether it worked. Scripts and tests therefore have to fake dialogs or queue passwords before they click, and then guess the outcome from device state. I want each command to take the device and the values it needs directly and to say whether it succeeded. The UI, scripts and tests should all drive the same operations.

Today these tests configure the host before calling the engine. `host.ParamsDialog` edits a `TDeviceParams` and returns true. `host.Passwords` is a queue of typed passwords. `host.AddressChoice` picks one entry from the offered list. Then the test calls `SetDevParamsClick`, `OpenWithPasClick` or `SetDevAddrClick`. The engine builds the dialog values itself, calls back into the host, and acts on the answer. Nothing is returned, so every test reads success off `Dev(n)`, the simulator or the sent-frame counts. `OperState` and `CardFocus` are bare fields that tests assign.

The cause is that the engine owns both the asking and the doing. Any caller that is not a GUI has to impersonate one, and pelkoctl already pushes a password into `cli.host().Passwords` just to open a controller. I considered keeping the click handlers and making the scripted host richer, but that keeps the coupling and still leaves no result. Instead I split each command into a query and an action that returns a result. `ParametersOf(i)` gives the block the menu starts from and `WriteParameters(i, block)` writes it. `FreeAddresses(i)` lists the choices and `ChangeAddress(i, adr, …)` applies one. `OpenWithPassword(i, code)` opens with a given password. The dialog round trip (`ParamsToDialog` / `DialogToParams`) moves out to whoever shows the dialog. In these tests that is a small `Edited` helper that mirrors the menu. `OperState` becomes an accessor, and `CardFocus()` returns a reference, so setup no longer forces the engine's state.

The edge cases must survive the move. When `dfParamsRead` is cleared, `ParametersOf` has to return `DefaultConfig` for that address. Writing must then store the config and set `dfParamsRead`, as the old dialog path did. A refused login must return false, leave `Dev(3).Config` untouched and send no 0x34. For a typed password, a wrong one returns false and leaves both `dfOpened` and the stored pass alone. The right one opens the device, reads its parameters and stores the password. For addresses, the device's own address must return false and send neither 0x24 nor 0x34. Another device's address must also return false, because it is no longer in the offered list. The offered list itself keeps its shape: own address first, then 1, the other device's 20 left out, and 253 entries. The common password stays asynchronous, so `GiveCommonPassword` is still checked through `RunUntil`. The refusal case still depends on `ReadCards`' modal loop delivering the reply.

The old test that an untouched parameters dialog sends nothing, with its caption check, no longer fits here. The engine does not show that dialog any more. That behaviour belongs to the dialog's caller, and I still need to check that the GUI side keeps it.

Everything that called the old handlers has to move too. The operations table in the card-operation tests switches to `Search`, `ReadCards`, `DeleteCard`, `CopyCardsTo` and the rest, and takes a `ScriptedHost` and the group. The fuzz harness switches from `engine/headless_host.h` to the test-only scripted host. It now calls `WriteParameters` with a pre-edited block, `ChangeAddress(0, 254, …)` and `OpenWithPassword` with a code. pelkoctl's `OpenOne` passes a `TCode` (from `--own` via `Hex`, or `StandPass`) instead of queuing text, and its header comment gains reset. The GUI menu handlers need a look to confirm they now show the dialogs themselves.

The tests should fix the boolean results in both directions as well as the side effects that were already checked: stored and simulated config, the address move with the selection following to index 1, `CurConf().Config[2]`, and stored passwords.